When a project saved under a different design code (for example DM 1996) is opened from the File menu, the main window does not switch over properly. A project given on the command line at startup already switches. The menu path should do the same: show that code's labels and its notice, and load its steel table with the project's own strengths and factors.

Right now Form_Load remembers Stato.Normativa before calling ApriFileRigaComando. If the loaded project's code is different, it then calls VariabiliPubbliche::AggiornaAcciaiNormativa and EtichetteNormativa itself. ApriFileDati, reached from MnuFileItem_Click, goes straight to MostraProgettoLetto and skips that step. So a DM 1996 project opened from the menu keeps the previous code's labels and its old steel grade list. Copying the check into ApriFileDati would give two copies of the same logic. Both paths already share MostraProgettoLetto, so I'll pass it the code that was in force before the read and let it do the switch. Each caller captures Stato.Normativa before the read, and Form_Load shrinks back to focusing btnCalcola. If the dialog is cancelled or the read fails, we return early and nothing changes, which is correct.

The test extends the command-line startup case. It opens a copied DM 1996 fixture through a scripted file dialog with MnuFileItem_Click(1). It then checks that NormativaMain reads "Normativa: DM 1996", that Label23 reads "cd", that CmbCavi lists 5 entries, and that focus lands on btnCalcola.